Building the link graph looks up link names, and each time the name index finds a hash match it goes back to the XML element to read that link's name attribute again. Link lookups should compare against names already held with each graph entry, so that indexing stays cheap for robots with many links.

In `index_links`, the `entry_name` callback that `NameIndex` uses to confirm a match calls `name_of(graph.links[entry].first)`. That probably reads the element's name attribute from pugixml on every comparison. The index compares names on a hash match, and its slots now keep only a 32-bit tag of the hash, so more of these comparisons can happen than before. Each one costs an attribute read for a name we already had in hand when the link was first inserted. I can keep that `string_view` (`*name` from `attribute(element, "name")`) in the graph entry next to the element, and have `entry_name` return it directly.

The view points into the parsed document, not into the graph. So a copied `LinkGraph` still holds valid names, and the index's rule that copies stay valid for a copied owner still holds. I won't try to intern or own the strings, because the document already outlives the graph.

Only named links get an entry. A duplicate name resolves to the existing entry and pushes nothing, so the stored name is always the one the first element carried. The link entry type needs a name member placed before the element. Other readers of the element, like the walk's use of `.first`, should keep working, but they still need a look. `name_of` may become unused here.

Tests should pin down three things: lookups by name find the right entry, a duplicated link name resolves to the first element, and a copied graph still finds its links.